When the knowledge base cannot be opened at startup because another program holds it, the app shows the engine's raw error text, or nothing at all. Users should instead get a clear, translated message naming the knowledge base. It should tell them to close it in the other program first.

At the moment, InitInstance handles a failed open of the knowledge base the same way whatever the cause. It writes the path and error text to the log. If the error text is not empty it passes that text to ShowStartupError, and then it returns false. The engine now has a distinct status, ZEM_E_KNOWLEDGE_BASE_BUSY. OpenEx returns it when another program holds the knowledge base and it cannot even be read, and nothing is changed in that case. That situation is not a fault in the knowledge base, so showing the engine's error text, or staying silent, is misleading.

I will check hr against ZEM_E_KNOWLEDGE_BASE_BUSY before falling back to the existing path. When it matches, I show IDS_KNOWLEDGE_BASE_IN_USE formatted with databasePath through TranslateResourceStringArg. The log line stays as it is. Because the busy branch doesn't depend on the error text, the message still appears when that text is empty. That needs the user_messages header and a new string resource. The Chinese translation test should be extended so IDS_KNOWLEDGE_BASE_IN_USE gets translated in both Chinese sets.